File deletions happen in many unrelated places (plain file removes, a folder-tree delete, a shell delete), with no single point that decides whether a given delete is allowed. I want every delete to pass through one checkpoint that knows why it is permitted, so a stray path can't remove user files.

Today deletes are scattered. DeleteFolderTree refuses an empty path or a protected folder, makes read-only folders writable and removes the tree. ShellDelete wraps the shell's delete. removeLeftoversOf and DeleteFolderTreeExcept call QFile::remove and QDir().rmdir directly. Each caller guards itself, or does not. I am putting all of them behind one gate whose calls take a reason. DeleteFolderTreeExcept gets Why::userAgreed for the folder named in the delete question. removeLeftoversOf passes ownSaveTemporaries(). With that in place, DeleteFolderTree and ShellDelete go away, along with their tests.

The staging marker ".vrlstage-" is how the gate can tell staging folders made by the replacing class, so kStagingMarker has to live with the gate rather than in this header. This header then includes the gate header, which probably keeps existing users of the marker compiling. I still need to check every place that used ShellDelete or DeleteFolderTree. Tests should pin down what the deleted DeleteFolderTree test covered: refusing "", "/" and the home folder, not following links, and treating an already-missing folder as gone. They should also check that a removal is refused when its stated reason does not cover the path.